Every splitter draws its split cursor and sets it on its bar when the splitter is built. Drawing that cursor and turning it into a QCursor costs more than the rest of building a splitter, and most bars are never hovered. This makes start-up slow for forms that have many splitters. The bar should get its cursor only when the mouse first comes over it. The visible behaviour must stay the same: an unlocked bar shows the split cursor for its orientation, a locked bar shows the normal cursor, and the cursor follows later orientation and lock changes.

Right now the TFbSplitter constructor calls UpdateBarCursor. When the bar is not locked, that call runs LoadSplitCursor for FBSPLIT_HORZ or FBSPLIT_VERT and sets the result on FBar. So every splitter draws a bitmap and builds a cursor from it, whether or not anyone ever points at the bar. What I want is to put that work off until the mouse reaches the bar. Qt picks the cursor of the widget under the mouse after that widget has handled its enter event. So if I set the cursor when the bar gets QEvent::Enter, the user sees it in time.

The bar is a plain QWidget, not a subclass, so I'll catch Enter with an event filter installed on FBar in the constructor, in place of the UpdateBarCursor call. I'll put the setCursor work into a small GiveBarCursor helper, because both the filter and UpdateBarCursor need it. The filter sets the cursor only when the bar is unlocked and doesn't have a cursor yet, which I can check with Qt::WA_SetCursor. One other idea is to subclass the bar and override enterEvent. That changes the bar's type and reaches further than needed, so I prefer the filter.

The edge cases are in UpdateBarCursor, which SetOrientation and SetLockBar probably also call. Locking still unsets the cursor. Unlocking or changing orientation gives the cursor again only if the bar already had one (WA_SetCursor) or is under the mouse right now. Otherwise the next Enter takes care of it. That keeps a bar that was never touched cheap, but a bar that already has its cursor or is hovered still follows orientation changes. After unsetCursor clears WA_SetCursor, a bar that is locked and then unlocked gets its cursor on the next enter. That is the behaviour I want.

The test has to change too, because reading childAt(...)->cursor() right after construction now returns the arrow. I'll add a helper that sends a QEnterEvent to the child at a given point and then reads that child's cursor, which stands in for the mouse arriving. With it I can pin down several things. Both orientations give the bitmap cursor with hotspot (16,16) after an enter. Turning a bar that already has its cursor on its side switches it to the vertical image. The panes keep the arrow. A locked bar shows the arrow both directly and after a fresh enter. Unlocking brings back the bitmap cursor on the next enter.